The table catalogue that the revision-check tests walk covers only part of the schema. Whole families of tables have no entry, so a test meant to reach every table never touches them: the snapshot, relation, dataset and replica tables, storage provisioning, the RKM and GRC tables, the install and patch tables, the SQL, Oracle and Sybase tables, and a few scattered others. I want every table that has a revision check in the platform to appear in the catalogue, in schema order, so that the fault-injection and equality tests cover the whole schema and not just part of it.

This file declares one revision-check member per table on ZelDBRevision and then lists pointers to those members in kTables, the array of Check entries that the per-table tests iterate. A table that is declared and listed gets its revision check exercised. A table that is missing from both places is invisible to those tests, even though the platform's generated code builds and checks it. Today that gap is large. The SM snapshot family (SMSnapToSnap, the SMRelation and SMDataSet tables, SMActiveSnap, the replica-group tables, the SCSI target and LUN tables, the external job maps), the whole SProv and Sprov provisioning family, the RKM answer and mapping tables, the GRC tables, and a long block of Sim, Patch, Sql, Oracle, Syb, Vob and Edc tables are all absent.

The cause is that the catalogue was not kept in step with what the generated per-table code now provides. The generated sources now state that they come from subsystems 28 to 33, and they include the SM and SProv headers. Everything they build should have a matching entry here, or a test over "every table" quietly skips it.

I add each missing table in two places: the declaration block and kTables, at the same relative position in both. I insert each name next to its schema neighbours rather than appending the new names at the end. For example, JMTovrixUpdateStatus goes after QRJobVolumeHistory, the RKM answer tables go after IdxSIDBStore, and the Sim and Patch block goes after CustomAlarmTemplates. Keeping the declarations and the array in one order lets anyone check the two against each other line by line. I could sort the list alphabetically or build it by some registration mechanism, but the existing file is a hand-kept ordered list, and changing its shape here would make the coverage gap harder to review.

The edge cases are mostly about names. SProv and Sprov differ in case across the provisioning family, for example SProvManager beside SprovAllocationPolicy, so the member names must match the generated table names exactly. There are also near-pairs such as SMDataSetToSubClientMap and SMDatasetToMemberMap, SqlNames and SqlNames2, and RKMMergeEntityMap and RKMMergeEntityMapXML, which are easy to duplicate or mistype. Taking the address of a member needs a definition, so every added entry has to be defined in the platform code. For the SM and SProv tables the new includes suggest it is. For the Sim, Patch, Sql, Oracle, Syb, Vob and Edc blocks I still need to confirm that the definitions exist and that the build links. A table listed twice would be checked twice, so I scan for duplicates.

Nothing else in this file needs to change beyond the two lists. Alongside it, the counting allocator gains disarm, so a test can keep counting allocations after a point where no further allocation should fail. A new test injects allocation and platform-call failures into each table's construction, and it depends on this catalogue being complete.

A test should pin down that the catalogue covers every table the generated code defines: no missing names, no duplicates. It should also check that for each entry the revision check runs cleanly both undisturbed and after an injected failure, leaving nothing allocated, holding no lock, and producing a binding equal to an undisturbed one on the next construction.